The meter component picks what it shows through a bare integer: 0 for input peak, 1 for output peak, 2 for an aux level. Any other number quietly behaves like output. The aux branch scales by 18 on a linear scale and uses its own colour, which makes the meter harder to read and to test. I want each meter to name the tap it shows in a way the compiler checks, and to always map a peak onto the 60 dB bar. Only input and output should be supported, and the colour should follow input versus output plus the danger threshold.

Right now MeterComponent keeps an int `source` and reads `levelTaps->field(source)`. `targetLevel(value, source)` has two paths. For source 2 it divides by 18. For everything else it maps positive values onto a 60 dB range, flooring at -60 dB. The header comment says out-of-range values behave as 1. `paint` treats source 2 specially with `accentDeep` and never shows danger for it. Otherwise it uses `secondary` for source 0 and `accent` for everything else, switching to `danger` above `dangerThreshold`. The editor builds its meters with bare 0 and 1. Nothing in the type system stops someone passing 7.

I'll take a `LevelTap` in place of the int and read through `levelTaps->at(tap)`. That assumes LevelTaps offers an enumerated tap and an accessor. I still need to check that it exists with `input` and `output` and that `at` returns the atomic. I could have kept the int and added range checks, but an enum removes the silent fallback outright. `targetLevel` drops its second parameter and becomes the dB mapping alone. A value that is not positive returns 0, and the negated comparison also catches NaN. Infinity should clamp to 1 through `x < 1.0f ? x : 1.0f`, since log10 of infinity gives infinite decibels. The aux branch goes away. In `paint`, the fill becomes danger above the threshold, secondary for the input tap and accent otherwise, so `accentDeep` is no longer used here.

The callers need updating: the editor's IN and OUT meters, and the tests that call `targetLevel(x, src)` or build a meter with 1. The mapping test should drop the aux cases and add an infinity case expecting 1.0. The NaN, zero, negative and -60 dB floor cases should keep expecting 0. The rise-and-fall test and the colour test should construct meters with `LevelTap::output` and `LevelTap::input`.